Running a read-only admin command such as export, lookup, find, render-picture or chart before quintar has ever started creates the user's data folder with empty catalogue stores. From then on quintar never installs the demo catalogue there, and the user gets empty results without being told why. Read-only commands should create nothing and should say plainly that there is no catalogue yet and how to get one. A user folder that exists but holds none of the stores should count as missing. With a database server set, no data folder should be looked up or created.

Today RunAdmin calls FindDataFolder for every command, including when a server is set and no file is touched. filesUsed is computed afterwards. If the folder is the user's and files are used, prepareUserFolder runs, and MakeFolderWhenMissing creates the folder with empty stores through CreateMissingStores. Nothing separates commands that write from commands that only read. So "quintar-admin lookup 123" on a fresh account leaves behind a folder of empty stores. quintar copies the demo only into a missing folder, so it then treats that folder as the user's real, empty catalogue. MakeFolderWhenMissing also skips a folder that exists but is empty, so such a folder never gets stores at all.

I'll add an onlyReads flag to AdminCommand, defaulting to false, and set it for export, lookup, find, render-picture and both chart entries. I considered reusing usesStores, but that flag already means "never opens a store" and is false for commands like set-maintenance-code. A read command does open stores; it just must not create them. A separate flag keeps both meanings clear.

The decision goes into a new prepareFolder that runs only when files are used and after the network file system check. A writing command keeps its current behaviour: the user's folder is prepared and a failure returns 2. prepareUserFolder now calls MakeUserFolder instead, and I'll update its comment to say it also fills a user folder that holds none of the three stores. For a reading command on the user's folder, a missing folder or CatalogueStoresIn returning None fails with a message. That message names the folder and points to starting quintar once for the demo, or to running "quintar-admin create" and importing price lists. For a folder the user named that does not exist, the message is that it does not exist. Otherwise the command runs. FindDataFolder is now called only when filesUsed is true; with a server set the folder is a default DataFolder and nothing is looked up or made.

Some edge cases need care. A folder holding only some of the stores passes prepareFolder for a read. CatalogueStoresIn reports it as Some, not None, so the missing store's own open error probably reports it, which is more precise. MakeUserFolder also leaves such a folder alone. A named folder that exists but is empty also passes the check for a read, so opening a store will fail there too; it is not the user's folder and is not ours to fill. I compute is_directory with an error_code so an unreadable path counts as absent instead of throwing.

This depends on the store-side pieces: CatalogueStoresIn, the CatalogueStores enum, and MakeUserFolder, which fills an empty existing folder by building the stores in a temporary folder inside it and moving each into place without replacing one already there. The <filesystem> include is needed for is_directory. The quintar startup path should probably use MakeUserFolder with the demo copy in the same way, so both programs agree on what "no catalogue" means. That still needs a look.

Tests should check several things. lookup, find, export and chart on a missing user folder return Fail's status, print the "no catalogue yet" message, and leave the folder missing. The same holds for an existing empty user folder, which must stay empty. A read command on a missing folder the user named says it does not exist. An import into an existing empty user folder creates all three stores and succeeds. With a server set, no folder is created for any command, and a read against a complete folder behaves as before.